Delivery, a generic record type, currently hard-codes knowledge of one box kind's web server: how an old nhttpd firmware escapes and decodes "&", "+", "%" into words. Detecting and reproducing a text that a box changed on its way belongs to each box protocol, so other kinds can report their own changes. Delivery should stay free of any protocol's request encoding.

Today Delivery.cpp includes the nhttpd RequestTarget header and offers asShown, withWordsForSigns and hasWordsForSigns. hasWordsForSigns encodes the message for FirmwareKind::New, decodes the target and compares the result with what the box showed. withWordsForSigns runs the old-firmware encoding and decodes it once. BoxSender and DeliveryRecord call these directly, so a protocol-neutral struct knows about a single protocol's escaping, and the record's flag is named after that one symptom. The protocol layer now covers this: BoxProtocol has a changedOnTheWay check against the current preview's shown text and a virtual changedAlike, which NhttpdProtocol implements with exactly the old-firmware round trip. The struct's flag becomes changedOnTheWay.

So I drop the three functions and the RequestTarget include from this file and leave boxText, summaryText and firstLineOf as they are. BoxSender asks the protocol for the address, and DeliveryRecord::conclude takes the protocol pointer instead of a bool. An empty shown text must still count as unchanged. Tests should pin down that a "&" sent to an old box marks the delivery changed and rewrites firstLine, and that a new box leaves it alone.